The BMP import and export code each carry a private copy of the same helper. It turns the runtime's last operating-system error into message text, or uses a fallback when there is none. The two copies can drift apart, so I want one shared version that both use, with error messages unchanged.

Today the import side has SystemTextOr and the export side has SystemText, each in an anonymous namespace. The bodies are identical. They read _doserrno into an unsigned long, and if it is nonzero they return tamb::FormatSystemErrorMsg(code). Otherwise they return the fallback string. Only the names and comments differ. I'm moving this into a shared frame/SystemText.h so both filters include it and the export calls are renamed to SystemTextOr. I'm keeping the "Or" name from the import side because it says that a fallback is involved.

The behaviour must stay the same. A zero _doserrno still yields the fallback, and a nonzero one still goes through FormatSystemErrorMsg. The shared header probably needs its own includes for std::string and whatever declares _doserrno and FormatSystemErrorMsg. I should also check for other call sites that still use the old export name. A test should pin down both branches: zero errno returns the fallback, and nonzero returns the formatted system text.